The player can mark nothing and cut nothing. A user watching dashcam footage wants to set start and end marks at the play position. They then want to export the span between those marks as a separate clip, chosen from the play list menu. The export should run in the background, with progress shown and the option to cancel, so that playback keeps going while the clip is written.

Today the player window header declares the snapshot, track export and gauge painting helpers. It has nothing for clips. The clip job machinery already exists as ClipExportJob, which runs an exporter on a worker and reports a ClipJobResult. I declare four public methods on PlayerWindow and implement them in their own player_window_clip.cpp. setMark takes a PlaybackSession::Mark. onExportClip is the entry from the list menu's new "Export clip..." action. clipExportRunning and cancelClipExport let a close or a test stop the worker. The private helpers are showMarkTicks, startClipExport(MarkedSpan, ClipTarget) and onClipExported. The members are a unique_ptr to the job and a raw QProgressDialog pointer that is null when no export runs. I forward-declare ClipExportJob, QProgressDialog and ClipJobResult so the header does not pull in the job's includes.

The target is chosen through PlayerServices.chooseClipTarget. The desktop version uses the dialog function and tests return an optional ClipTarget, where an empty value means cancel. Hoisting the exporter type out of the class into ClipJobExporter probably lets services name it without the job header. Tests should pin down several cases: no export when the marks are missing or the dialog is cancelled, progress showing while running, cancellation clearing the job, and the result note.